When native work runs with the interpreter lock released, it sometimes has to call back into Python for a moment, for example to write progress to a Python file object. No supported way exists to re-attach the interpreter briefly from inside that released region on the same thread and then release it again. We need one, so such callbacks don't have to finish the whole operation or juggle thread state by hand.

Today `without_interpreter_lock` builds a `detail::ReleasedInterpreter` on the stack. Its constructor stashes `attach_count` and calls `PyEval_SaveThread`, and its destructor restores both. `run_signal_handlers` already does a temporary re-attach, checking signals and releasing again, but it repeats those restore/save lines inline. Code running inside `work()` cannot reach the scope's saved `state_` at all, so it has no correct way to re-attach. I'll move the restore into `attach_again` and the save into `release_again`, and have the destructor and `run_signal_handlers` call them. Then I'll add `with_interpreter_lock_again`, which finds the innermost release on the thread and brackets `work()` with those two calls.

To find that scope I'll keep a thread-local `innermost_release` pointer. Each `ReleasedInterpreter` stores the previous value in `outer_`, so nesting unwinds correctly, and `current()` returns the top one. Calling it with no release active dereferences null, which is a caller error. The RAII guard releases again even if `work()` throws. Tests should cover these cases: writing to a Python object from inside a released region, nested releases picking the inner scope, `attach_count` being restored correctly after each round trip, and an exception from `work()` still leaving the lock released.